The tests that check how source lines decode keep the same table of sample lines twice: once in the decoder unit tests with the expected field values, and again in the end-to-end conversion test with the expected target lines. A third sample sits apart in the time zone cases. The copies can drift without anyone noticing. The stream-level conversion tests also repeat the same open, write, close and read-back file handling by hand. I want one shared list of sample lines that both test levels use, and a simple way to get test file streams from text and read their output back.

Today the decoder test declares its own row table with a local Decoded struct: count, serial_date, PV, wSP and wOP. The conversion test writes the same ten lines as one literal source and lists seven expected target lines in a separate literal, converted in the "CET-1" zone. The row with the fractional serial 45000,50008391204, which gives 11:00:7.250000, lives in the time zone test instead. Nothing ties these together, so a new decoding case added to one table is easy to forget in the other. I want a single decoding_table in the shared test support, with entries of type DecodedLine. Each entry holds the source line, the expected count and field values after decoding in order, and the expected target line under CET-1, or an empty string when the line produces no record. The decoder test loops over it and checks the fields. The conversion test builds its source by joining the lines and its target by appending the non-empty target lines with "\r\n" after the header.

The table only works if the decoder is fed its rows in order, because values carry forward. When I put the 45000,50008391204 row into the table, the header, empty and blank rows after it keep that serial instead of 45000.5. Their expected values change to match. The row "45000,5 ;12,5;20;3,25" decodes to count 1, and the row "45000,5,2;3;4;5" does the same. Both keep the carried PV of 7 from the "45000,75;7" row, and their target lines show that. The header and both blank rows have count 0 and an empty target line, so they add nothing to the expected output.

For the stream tests I add a small ScratchStream type. Built empty, it opens a fresh file for writing with "wb". Built from text, it writes the text out and opens the file for reading with "rb". file() hands out the FILE pointer. close() closes the file, sets the pointer to null and returns the file's contents. The destructor closes the file if it is still open and removes it. Each path comes from a static counter in a folder named after the test folder with "-streams" added. This folder is separate from scratch_folder on purpose: scratch_folder wipes its folder, and an in, out and warnings stream must be able to exist side by side without colliding. If fopen fails I report it with ADD_FAILURE rather than aborting.

The header still needs the DecodedLine struct, the extern declaration of the table and the ScratchStream class declaration. The class should probably not be copyable, or the destructor could close the same file twice. The convert_source tests then shrink to three streams and two close() calls. The tests should still pin down each row's count, field values and exact target bytes, the carry-forward across the rows and the 11:00:7.250000 line.